The emulator currently links the Unicorn processor emulator directly, so it has to be present for the program to start at all. We want it treated as optional: when it is missing, only mapping a guest PE image should fail, with a clear reason naming the library.

Today Map reads the PE image and then asks GuestMachine::For for an x86 or x64 machine. That machine calls uc_open, uc_mem_map_ptr, uc_reg_write and uc_close directly from the Unicorn headers, so the library is a hard link-time dependency. I'm moving GuestMachine to a function table loaded at runtime. Unicorn() returns that table, or null when it can't be loaded, and the machine keeps the pointer as unicorn_. Start already returns false when the table is null. But a null table would surface in Map as a generic machine failure. I'd rather refuse early with ERROR_MOD_NOT_FOUND and a message naming UnicornLibraryName().

The check belongs after ReadPeImage. A malformed file should still report ERROR_BAD_EXE_FORMAT, whether or not the emulator exists. The destructor is fine as it is: engine_ is only non-null once open has succeeded, so close is never reached through a null table. A test should cover three cases with the library absent. A valid image should get ERROR_MOD_NOT_FOUND and a null module. A bad image should still get ERROR_BAD_EXE_FORMAT. And nothing should crash.